When a window's handler opens a message box or file dialog, that box runs its own event loop. During it, the window's timers keep firing, so a tick runs in the middle of a handler that has not returned. A tick can also unload the window out from under the handler. What is wanted is different behaviour while such a box is open. A window's timers should hold off until the handler that opened the box returns. A tick that falls due in the meantime should run right after that, and the timer should then go back to its normal interval. Timers that drive an animation must still be able to keep running under their window's own box.

Today `Minuterie::declencher` only guards against re-entry (`enTick_`), a stopped timer and a missing tick. It then runs the tick through `Garde::executerAvec`, so nothing stops a tick from firing inside a box's nested loop. I'll add a virtual `tenue()` (false by default) that a held timer reports. When a held timer falls due, `declencher` sets a `differe_` flag and returns without running the tick. `relacher()` later asks the clock to fire the kept-back tick at once through a new pure virtual `rappeler` on `Horloge`, so both clocks must implement it. I'm choosing a deferred tick over simply skipping it because skipping would silently drop a game step. I'm not restarting the countdown at release either, because that would delay the tick by a whole interval. The real clock can start its QTimer at 0 and then restore the interval after that tick. The manual clock can queue the timer at the current time. `appliquer` must clear `differe_`, since restarting or stopping a timer cancels the pending tick.

`executerTick` becomes a protected virtual so that the window's timer subclass can run its tick as a handler of its window. Edge cases: the timer is forgotten or stopped during its own tick, the hold ends while another hold is still active, and a timer with its free flag set still ticks. Tests with the manual clock should pin three things. A tick due during a hold does not run. It runs exactly once right after release. The next tick then follows at the regular interval.